While the program waits for the shared database server, the main window freezes and stops repainting. Every step prepares its statements again, and an import sends each row to the server on its own. A listening connection that loses the server stays dead, so batches stored elsewhere go unnoticed. Datenbank.ini is read again for every step. The window should keep painting what it already shows while a call runs, and each call should stay bounded. Repeated work should need fewer round trips. Listening should recover once the server is back. A wait for another program's lock on the local file should be as long as a wait on the server.

Today a DbConnection owns a QSqlDatabase under its own name. It tracks whether a transaction or a listen is open, and it runs its statements on whatever thread called it. A finished server connection goes back to that thread's idle list. DbRows wraps a QSqlQuery and a DbLink, and callers can reach the raw query through query() and the driver through handle(). The server's deadline is enforced by a Watchdog that shuts the socket down when a call runs past its time, and the outcome is reported as a DbAnswer. The caller's thread simply blocks inside the driver. On the windows' thread that means no painting until the answer comes back or the socket is cut.

The root cause is that Qt lets a connection be used only by the thread that created it, so the waiting cannot be moved off the caller as things stand. I want one database thread that opens, uses and closes every connection. DbConnection becomes a handle holding only its link. Each call is posted to that thread through a template onThread, and the caller waits. On the windows' thread it waits in a local event loop, so the window keeps painting from what it has already read. I prefer this over a thread per caller with the Watchdog kept: one thread can keep prepared statements and idle server connections alive across operations, which per-thread lists scatter. The deadline stays bounded at 35 s, with the user able to stop waiting. I am raising the local file's lock wait from 10 s to the same 35 s, so both engines behave alike.

With everything on one thread, round trips become the cost to cut. A connection keeps up to 64 prepared statements, and the thread keeps up to 4 idle server connections. A new execEach runs one statement for a whole list of rows in a single hop to the thread and returns the rows changed. DbRows holds a cursor that fetches from the thread a part at a time. Because query() disappears, it gains value by column index, columnCount and columnName. Any caller that used query() or handle() probably needs rewriting onto these, and I still have to check where that happens. A private firstValue helper returns the first row's first column, or nothing when there is no row. DbLocation::current rereads Datenbank.ini only when the file changed, appeared or vanished. It returns a Result whose failure names the file and the line, and AppContext::GetConnectionString should switch to it.

Listening moves out of DbConnection into a DbListener QObject. The database thread owns its connection and subscribes again a few seconds after the server comes back. It emits notified() on a resubscription too, because whatever was told in the gap is lost. For a local target it stops listening. The batch notifier then holds a DbListener instead of its own connection.

Edge cases: rows and transactions can outlive the thread at program exit. The DbTransaction and DbReadTransaction destructors must therefore swallow exceptions from rollback() rather than throw out of a destructor. Rows must not depend on the DbConnection object that produced them, which the shared cursor already handles. A listen that fails now must still be retried later, and must still report the failure to the caller.

For measurement I am adding ServerTraffic counters, statements and round trips, read through serverTraffic(). A benchmark should pin down how many statements and round trips one list action costs, and how many an import of 350 scanned records costs. That catches any regression in batching or statement reuse. Tests should also cover a listener that resubscribes and signals after a server restart, and rows read correctly by index and by name across the fetch boundary.